The D2XX shim's C++ code mixes naming conventions. Free functions and methods are lowerCamelCase, enumerators are bare names like Parity::None or Wait::TimedOut, and struct fields are dataBits and stopBits. The fixture members in the tests carry no marker, while the production classes already use a trailing underscore for their members. We want one naming style across the whole codebase, including the unit tests. That means PascalCase functions and methods, k-prefixed enumerators, snake_case fields and locals, and trailing-underscore members. Consistent naming makes the code easier to read and review. Behaviour must not change.

Today the production code and its tests share one inconsistent vocabulary. Functions read as termiosSpeed, applyLineFormat, splitPortList, joinPortList, parseNetworkAddress, openNamedPort, lineFormatFromD2xx, countUsbConverters and openUsbConverter. Methods on Deadline and ReceiveQueue are in, expired, remainingMs, pollTimeout, take, refilled, refillSpace, clear and empty. Enumerators are Parity::None..Space and NetworkProtocol::Rfc2217/RawTcp. LineFormat holds dataBits and stopBits. At the same time, constants already carry a k prefix (kCapacity, kBusy, kBrokenIsReady), and members already end in an underscore (path_, fd_, socket_, telnet_). So the codebase half follows a Google-like style, and the rest needs to catch up.

This is a mechanical rename, and the test file has to follow the production headers exactly. If I rename a function in the source but not here, it fails to compile, which is at least loud. The risk is subtler with the struct fields. The test's local Case struct has its own dataBits/stopBits, which I rename to data_bits/stop_bits to match the convention, not because the compiler forces it. It then compares format->data_bits against c.data_bits.

I could leave the tests in the old style, since they are inside an anonymous namespace and nobody links against them. But then the tests would read as a different codebase from what they test, and the point of the exercise is one convention everywhere. So the fixture LatencyTimerAttribute gets the same treatment. Its member path becomes path_, and its helpers holding and held become Holding and Held, because they are methods. The local readOnly in the sysfs test becomes read_only. Names that gtest dictates, such as TearDown, TEST_F names and ::testing calls, stay as they are. Standard-library calls like std::ifstream stay untouched too.

One edge I need to watch is clang-format. The longer enumerator names push a few lines past the column limit. The first two NetworkAddress cases, with kRfc2217 and kRawTcp, will wrap, and the brace-initialised Case list in BecomesTermiosFlags will reflow. Those reflows only change layout, and I should let the formatter decide rather than hand-align. I also need to keep Wait::kTimedOut and Wait::kFailed consistent wherever WaitForDescriptor is used. The network code uses them, and any other callers probably need a look too.

Beyond this file, the change touches every place these names appear. That includes the declarations in the shared headers, the serial and network port implementations and their overrides of Port (Read, Write, SetBaudRate, SetLineFormat, Purge, SetLatencyTimer), the libftdi converter code (BitsFor, StopBitsFor, ParityFor, ConverterList::Count/At), and the helpers in anonymous namespaces. The exported FT_* entry points keep their names, because callers link against those and their names are fixed by the D2XX interface.

The tests themselves need no new assertions. Every expectation should stay identical in value. That includes the same latency timer paths and rejected names, the same port list splits and joins, the same parsed host and port per scheme, and the same termios flag masks per parity. Deadline must still give a poll timeout of -1 for zero, and ReceiveQueue must still cap at kCapacity. A build followed by a clean run of this suite is what shows the rename preserved behaviour. A failing value anywhere would mean something other than a name changed.